The main-window render checks are split across two places. A standalone suite checks the client size at design size and probes eight design colours at the default zoom. The per-level zoom test covers only part of this: its size check allows a one-pixel slack even at 100 %, and it skips the window background below the buttons, the DME box and the distance box. Fold this into one zoom test that still catches every case at every level.

At the moment the zoom test builds a Zoomed game for each level. It checks that the grabbed width and height are 512 and 426 times the zoom factor, within one pixel, and samples five colour points converted through `g.at`. The separate MainWindowRender tests cover the 100 % case more tightly. One asserts that the client's size equals exactly 512×426. The other probes eight twip positions, including the background below the buttons at (3000, 6385), the dark-grey DME box and the white distance box. Having both means the same layout facts live in two places. The zoom test is the one that should own them, because every level, 100 % among them, passes through it.

My plan is to delete the two standalone tests and move what they guarded into the zoom loop. For the size check, the tolerance becomes 0 when `level == 100` and stays at 1 otherwise, because scaled sizes round to the nearest pixel but the designed size must be exact. I also add the three missing probes, with the same twip coordinates and expected colours as before. I keep the comment that each point lies well inside its control, since that is what makes the probes hold after rounding at other zooms. The `VANTREL_SAVE_GRABS` image dump goes away along with the old test. The shared `at` helper in the render file stays, because the remaining search test probably still uses it. The loop should confirm every probe at every level and the exact size at 100 %.